There is no way to get the full list of the checker's rules out of velta-site. The manual's rule table is kept by hand and drifts, and scripts cannot read the rules at all. I want `velta-site rules` to print every rule exactly once, with its id, severity, where it is checked and a summary. It should print a Markdown table by default or with `--format markdown`, and JSON with `--format json`. Any other format or option is wrong usage, exit status 2. Separately, checking a folder that does not exist should count as a site that cannot be read: exit status 3, a "no such folder" message in the requested format, and nothing on stderr.

The command entry point, `sitecheck::RunCommand`, takes the argument vector and fills an out and an err string. Its existing tests cover check runs, `--strict` and the status-3 case where the work folder is too long. Rules now have an identity of their own: findings carry a `RuleId`, and `RuleOf` gives a rule's customer text. `sitecheck/Rules.h` exposes `AllRules()`, each entry with a `code`. The table behind a `rules` listing therefore already exists in code. The manual's copy of it is what drifts, so the listing should be generated from that table and not written out again anywhere.

I am pinning the output down in one table-driven test. Bare `rules` and `rules --format markdown` must both begin with the Markdown header, `| id | severity | checked |` in full for the bare form. JSON must begin with `{"rules": [` followed by a newline. Each format must also contain one known row, VS402: an error, checked both ways, with a summary starting "a file cannot". For every rule in `AllRules()`, the code followed by a backtick and the code in quotes must each appear at most once. A find/rfind comparison checks that. That comparison also passes when the text is missing entirely, so I add a plain presence check for each code. The test walks `AllRules()` itself, so a rule added later is covered without editing the test.

The wrong-usage cases are `--format sarif` and `--strict`, both with status 2. For these the expected prefix and row are empty strings, which always match, so only the status really counts. I skip the per-rule loop when the status is not zero. `SCOPED_TRACE` uses the last argument, which is enough to tell the cases apart.

The missing-folder case mirrors a live server that does not answer, so it should take the same path and exit 3. The test must not describe today's behaviour for a missing path beyond that. In text, the output must contain "velta-site: no such folder: <path>" followed directly by the summary line "velta-site: 0 errors, 0 warnings;". In JSON, it must contain a `"fatal"` field with the same message. In both cases err must stay empty, because this is a report about the site, not a usage error. I build the missing path under a real fixture folder so the parent exists and only the leaf is absent.

Other tests change along with this. Expected findings now carry `RuleId` values, not code strings. Exit status comes from `sitecheck::ExitStatus(report, {}, false)`, not a member of the report. The formatter takes a `ReportContext` with `FindingContext` entries. Those suites need updating to the new shapes, and the rule summaries they assert on, such as "reads as 0", must match the rule table.